Every shown chat message copies the sender's account, nickname and section bytes into owned strings and a vector just so the chat record store can look at them. The store only reads these during the append call, so the per-message heap copies are pointless churn. Hand the store the message contents without copying.

Today KeptChatMessage owns a std::string account, a std::u16string nickname and a std::vector<uint8_t> of sections. Building one allocates and copies each time a message is shown, even though the data already lives in the received packet and the room's chatter list. Elsewhere the layout path is already moving to pmr strings and views, so owned copies here are the outlier. I'll make the fields std::string_view, std::u16string_view and std::span<const uint8_t>, and state in the comment that they are valid only during appendChatMessage. I'm choosing non-owning views over pmr strings because the store probably copies whatever it keeps anyway, so a second owner adds nothing.

The edge case is lifetime. Any caller or store implementation that holds a KeptChatMessage past the append, or fills it from a temporary, would dangle. Each use still needs checking. The test helper that builds messages from a by-value std::string and a braced section list has to change too. It should take a string_view and point sections at a static array. Tests should pin that the stored record still carries the same account, nickname and section bytes.